Today the saver's loader and the tools read a shape library's records in two separate ways, so nothing guarantees they agree on where a short last record falls. The judgement of a library is also tangled up in printing. drelm-shapes info writes its warnings straight to a stream. The page has to print the whole report and then pick the headline, warnings and verdict back out by string matching. Text libraries are judged by separate, hand-written rules that skip the overflow check entirely. What is wanted is one reading of records and one check, which the tools and the page each present in their own way.

Right now ParseLibrary works by arithmetic. It copies bytes.size() / kShapeRecordSize whole records into Shapes and keeps the remainder as PartialBytes. The saver's loader does its own reading elsewhere, so "ends in a short record" is decided in two places. PrintInfo does everything in one pass: it prints the headline and each shape, then the partial-record warning, the fewer-than-two warning, and the overflow lines through PrintOverflows, and finally "usable" or "not usable". Because the findings only exist as printed text, the page's JudgeBinary re-parses that text, keeping the first line, lines starting with "warning:", and "not usable". JudgeText has its own copy of the two-shape message and never looks for overflows.

First I want one record reader that takes an abstract source with Position, Size and Read. That way the loader can read a file through it and ParseLibrary can read bytes through it. ReadRecords asks for the position and size afresh before each record, appends a zero-filled TShape, and reads into it. On a short read it stops and returns the count, leaving the short record last in the vector. I leave the meaning to the caller, because the loader wants to raise it as a read beyond the end, while the tools only report it. ParseLibrary gets a small in-memory TBytesSource over the string_view. When a partial length comes back, it pops the half-filled record and stores the length in PartialBytes. So its results match the old arithmetic: whole records in Shapes, the remainder in PartialBytes. I reserve size / record size + 1 so the extra push does not reallocate.

Second, I separate finding from saying. FindOverflows returns TOverflow entries holding the point, axis, difference and the lo and hi shape indices, in place of printing them. CheckLibrary gathers PartialBytes, TooFewShapes and the overflows into LibraryFindings. Warnings turns the findings into lines whose text matches today's: the partial-record sentence, which now uses PartialRecordText so the page and tools name it alike; the shared kTooFewShapesText; at most ten overflow lines with the lower shape index first; and a count of the rest. Headline and Verdict split out the first and last lines. PrintInfo then becomes a composition, and it returns findings.Usable(), which the header declares.

I could have kept PrintInfo and let the page keep filtering lines, but that couples the page to wording and a prefix convention. Passing structured findings lets JudgeText feed the same check through a LibraryContents with no partial bytes. A text library now also gets the overflow warnings, which it never had.

Edge cases. An empty byte string returns nothing at once, because position 0 is not below size 0. An exact multiple of the record size ends the same way, so there is no popped record. A file shorter than one record yields no shapes and a partial length. With fewer than two shapes, FindOverflows still returns empty, as PrintOverflows did. The loader still needs to move onto ReadRecords, and the header comment now points to library_loader.h. I also need to check that Usable() takes all three findings into account.

Tests should pin down several things. ParseLibrary on 0 bytes, one record, one record plus 16 bytes, and fewer bytes than a record gives the right shape counts and PartialBytes. ReadRecords leaves the short record last and zero beyond what was read. Warnings reproduces the old texts, including the cap of ten and the "more coordinates" line. PrintInfo output is unchanged for a usable and an unusable library. And the page's text and binary verdicts now agree for the same shapes, including the overflow warnings.